Exporting a package over an existing one deletes the old file as soon as the user agrees to overwrite it, before anything new is written. If the export then fails, the user has neither the old package nor a new one. The old package should stay in place until the new one is complete. Saving onto a file the program reports as held should be refused, as other save dialogs in the program now do.

Today `Save_ButtonClick` asks whether to overwrite an existing file, then calls `::unlink` on it right away. Only after that does it set `FCurrentPackageFile` and go on to the export, so a failed export leaves nothing behind. I want the same overwrite question and held-file refusal as the other save paths. The shared helper `KVConfirmSaveTarget` gives both: it rejects a held file with an error, and it asks the yes/no question only when the file exists. Here it gets the existing warning text. With the unlink gone, the existing file is kept, and I still need to check that the export step writes through a temporary file and replaces the target only when done.

With no early delete, a folder where the file can't be replaced would only fail at the very end. So when the file exists, I check `access` on its folder for write and search rights. On failure I show the old "error accessing file" message. I copy `errno` into a local first, because building the message may change it. A test should cover three cases: declining the question leaves the file untouched; a non-writable folder gives that error before any export; an existing package survives a failed export.